A skin check problem carries its subject only as a display string, such as "[start menu]", "icon/nds" or a file path. The editor cannot reliably tell from that text which section, field, picture or file is meant. It cannot lead the user to the control that fixes the problem. Problems should say what they are about as structured data, while showing the same subject text as before.

Today MakeProblem takes a plain std::string subject and stores PrintableText(subject) in Problem::subject. Callers flatten everything into that string. CheckPlacement passes the section name, CheckSourceFiles passes a file path or a catalogue picture name, ProblemFromMessage passes kSettingsFile or CatalogueEntryOf(*m.image).name, and LimitPerCode passes "...". Parsing these strings back apart in the editor would be fragile, since a field subject joins section and key with a space, and a file name could look like anything. I'd rather keep the parts as typed data: a kind, plus section, key, ImageId or path as needed. Problem::subject then becomes about.Text(), escaped as before, so messages and output don't change. A field with an empty section must render as just the key. A default, empty subject must still read "...".

MakeProblem's signature changes, so every caller needs updating. That includes the tests that build problems by hand, like the FillTemplate test and the hostile-input LimitPerCode test. A test should check that the new calls still produce the same formatted message.